Dashboard API responses are parsed as JSON with no limit on how deeply arrays and objects may nest. A body with absurd nesting can exhaust the stack during parsing. Such a response should be turned away with a clear "Failed to parse response" error instead.

Today ApiResponse::from_response first returns a "Failed to parse response" error when the transport has already set body_error. Otherwise it hands response.body straight to nlohmann::json::parse and turns any json exception into an error. The parser is recursive, so nesting depth is unbounded, and a hostile or broken server can make it recurse arbitrarily deep. Catching exceptions does not help once the stack is gone. I plan to run the shared platform::json_depth_error check on the raw body first. It is the same check the job-hook parser, the update checker and the pattern readers now use. If it reports a problem, I return it under the usual "Failed to parse response:" prefix. Reusing one helper beats a callback-based depth limit in this parser, because the other call sites behave the same way.

The check runs after the body_error test, so a size-capped body keeps its own message. A test should feed a deeply nested body and expect an error that starts with that prefix and no crash. A second test should confirm that ordinary shallow bodies still parse.